Text files given to the command-line assign tool are always read as Windows-1252. A UTF-8 lyric file therefore comes out wrong: "ä" is the bytes C3 A4, A4 is the no-space mark, and the syllable is refused. The tool should work out the encoding itself, covering UTF-8, byte-order-marked UTF-16 and old Windows-1252 files. Users should also be able to name the encoding with `--encoding`. Errors for a bad name or bad input should be clear.

At the moment assign reads the lyric text as 8-bit Windows-1252 with single-byte marks. UTF-8 input is converted only when the user asks for it, which is what the existing Utf8TextIsConverted test covers. Without that option, each byte of a multibyte UTF-8 character is read on its own. The A4 in "ä" lands on the no-space mark and the assignment fails. Other files in this change add a shared decode step, loadLyricTextFile. It checks a forced encoding first, then a byte-order mark, then tries UTF-8 if the bytes are valid UTF-8, and otherwise falls back to an 8-bit code page. Probably the right move is for the CLI to use that same rule instead of growing its own heuristic, so the GUI, hyphenate and assign all agree. The assignment itself still works in Windows-1252, so decoded text goes back to that code page.

The test needs to pin down several cases, all through `run` with no option unless stated. Plain UTF-8 "Mäd-chen" should write "M\xE4d" into out.mid. A Latin-1 "Grüße" that is not valid UTF-8 should still work as it does today. UTF-16LE with an FF FE mark should decode. Naming `--encoding cp1250` for the byte E0 should decode it as U+0155. That character has no Windows-1252 byte, so it should fail with exit 1, and the message should name both the code point and Windows-1250. An unknown encoding name should exit 2 as a usage error. Forcing utf-8 on a stray FF byte should exit 1 with "invalid UTF-8".